A session on the simulated digitizer describes error codes in its own short words, for example "A pointer parameter is NULL.", which differ from the text libvexa gives for the same code without a session. An application therefore sees two descriptions of one status depending on how it asks. Sessions should describe every code exactly as libvexa does without one. The simulated digitizer's limits should also widen: vertical range 0.04 to 100 V, and a minimum sample rate up to 1.25e11. The Scope1 tests and the example program need to follow both changes so they keep checking real refusals.

Today the Scope1 tests pin the simulator's own descriptions. A NULL waveform in vexa_Fetch reads "A pointer parameter is NULL. waveform is NULL." and a negative numSamples reads "A value is outside the range the device accepts. numSamples is -1; it must not be negative." These come from vexadevice::describe, which keeps its own wording. The engine refuses anything outside 0.05 to 10 V, so the tests use a 100 V vertical range as the bad call.

I want one source of truth for descriptions. That source is the English error-text files libvexa's translator already reads without a session, turned into a table at build time. A second hand-kept list in simulated_texts.cpp would drift again. The descriptions get longer: a null pointer becomes "A null pointer was passed where a valid pointer is required." and an invalid value becomes "The value is not valid for this attribute or parameter: it lies outside the range the device accepts." The elaboration after the description stays the same, so only the leading sentence in each expectation changes. Elsewhere an 80-byte buffer no longer holds the invalid-value text and has to grow. A code the files do not describe should fall back to "Error 0x<8 hex digits>." ("Warning ..." for a positive code).

With the range widened to 0.04 to 100 V, 100 V becomes valid. In this file both the ConfigureVertical check and the badRange lambda in the pending-error test move to 1000 V. The substring search changes to "\"0\": 1000" so the message names the value actually refused. The example program's deliberate bad call and its printed text move to 1000 V as well. The tests should keep pinning that a refused call writes nothing. The waveform keeps -99.0, actualSamples stays -7, and the vertical range still reads 2.0. They should also pin the full description text, so any drift from libvexa's files shows at once.